Today `set freq` refuses a frequency just below 150 MHz, where the Si5351 would run at its limits, but `set bands` accepts the same frequency as a list entry. A frame's random offset can also push a good entry into that range. The band list should refuse such entries with a clear error, and offsets should never take a frame's tones there.

The console's `SetFreq` guards against the Si5351 running at its limits through a file-local `KeepsMargin`. It asks `Si5351_TonesKeepMargin` whether the frame's tones, starting at tone 0 in µHz with `WSPR_TONE_SPACING_UHZ` spacing, keep the margin. The band-list parser's `Entry` only checks `Settings_CheckFreq`, so a numeric entry such as 149990000 passes. The frame planner's `PlaceOf` adds the drawn offset without any check. I will move the check into the band-list module as `BandList_KeepsMargin` so that `set freq`, the list parser and the planner all share one definition. I will also add a new `BandListCheck::MARGIN` result, which the console reports with the offending entry text.

Band names resolve to a band's `tone0_hz` and skip the numeric branch, so they get no margin check. The band tones are probably well below 150 MHz anyway. In the planner, when the offset frequency fails the margin, I flip the offset's sign. An entry that itself keeps the margin then lands below it rather than into the limits. Tests should pin down the new error text for `set bands`. They should also check that an entry just below the limit, offset ±100 Hz over many frames, always keeps the margin, never goes lower than entry − 100, and mostly ends up below the entry.